The folder tree and the file list each build their own name ordering. Both use case-insensitive order with numbers compared by value, but they are written out separately. Nothing keeps them the same, so a later tweak to one would make the tree and the list disagree on where a folder sits. The rule should live in one place that both views follow. The tree model also repeats the same "find the child with this name" search in two path-walking methods, and that repetition should go too. Visible behaviour must stay as it is today.

At present `SubfolderLister::Subfolders` builds a local QCollator with numeric mode and case-insensitive comparison and sorts the subfolder names with it. The folder lister in the list model builds the same collator again before making sort keys. These are two copies of one rule. I want one function, declared in the shell folder model header, that returns the configured collator. The header comment there will say that the tree and the list both sort by it. That header only needs a forward declaration of QCollator. The tree file then includes that header and passes the returned collator straight to `std::sort`. I could instead keep a static collator, but a QCollator is cheap to copy. Returning by value also avoids shared state between the lister thread and the GUI thread.

In the tree model, `Find` and `Index` each walk path components. At each step they run the same `std::find_if` over `node->children`, comparing `child->name` with the component. I'll move that search into a static `Child(const Node*, const QString&)` that returns the child or nullptr. Both loops then just reassign `node` and bail out on null: `Find` returns nullptr and `Index` returns an empty index. It is static because it uses no model state. It takes a const Node so that `Find`, a const method, can call it. It hands back a non-const pointer because the children are owned through unique_ptr. `Child` has to be declared in the private section of the tree model header.

The name match stays exact and case-sensitive, as it is now. Only the ordering is case-insensitive. A test should check that names like "file2" and "File10" come out in the same order in the tree and in the list. It should also check that resolving an existing path, and a missing one, gives the same results as before.